The controller simulator cannot make an answer reliably late. A delay given in milliseconds still arrives in time when the program's side runs slowly, so tests of the program's time-out handling are flaky. There should be a delay setting that holds an answer back until the next request arrives. The held answer then goes out just before that request's own answer. Tests also need to see, for each recorded request, whether an answer went out and which fault it carried. The bytes a faulty answer puts on the line must not depend on how many polls came before it.

Today, when recording is on, `Obsluz` pushes each received `Ramka` into `ZapisaneRamki` before it answers. The recording therefore says nothing about what became of the request. A dropped answer, an answer with a bad checksum and a request for a block the simulator does not know all look the same there. An `Opoznienie` fault only sets `w.OpoznienieMs` on the output. Whether that counts as "late" depends on how fast the program's side polls and on the machine running the test. `Wyslij` also takes the random byte for every frame, faulty or not, from the same `Losowanie` generator. So a `ZlaSuma` answer's bytes shift with the number of live polls that went first. If a 0x55 lands among them, it starts a frame on the program's side, and the test's outcome changes with timing.

For a guaranteed-late answer I could pick a very large millisecond value, but then the answer may never show up during the test at all. What I want is an answer that comes, but never within its own exchange. Holding it until the next request and emitting it in front of that request's answer gives exactly that, whatever the speed. I will express this as a sentinel delay value, `DoNastepnegoZadania = -1`, passed through the existing `UstawUsterke`. That is simpler than a new `Usterka` kind, because the fault stays an `Opoznienie` both in recordings and in the per-class setup. `Wyslij` moves the built bytes into `Zatrzymana`. `Obsluz` takes whatever was held at the start of each frame and prepends it to that frame's output.

There are edge cases. The next request might get no answer of its own, for example an unknown block. The held bytes must still go out, so I create an empty `Wyjscie` to carry them. The frame that has its answer held returns a `Wyjscie` with empty bytes and zero delay. Its effect, such as a write to `Nastawy`, is still applied. A `Powtorka` still follows after the combined output.

For recording, each entry becomes a request plus two facts: whether an answer went or will go, and the fault it carried. I reset `OstatniaUsterka` per frame and set it in `Wyslij` only when a fault applies. "Answered" means an output exists and either its bytes are non-empty or something was just held. That makes a held answer count as answered, while `Pominiecie` and the unknown block count as unanswered. `OdebraneRamki` keeps returning plain frames, built from the new records, so existing callers stay as they are. A running total of good frames, `LiczbaRamek`, is kept even when recording is off, which is cheap and lets tests wait on progress. Faulty answers get their own generator, seeded with a fixed value, so their bytes are independent of earlier polls.

The PTY transport's exchange state probably has to treat a held answer as "answered but not on its way". That still needs a look on the transport side.

Tests should cover several things. With the held delay, the first call returns empty bytes and zero delay, and the write is applied. The second call returns one output whose first 7 bytes decode as the 0x248F answer and whose remainder is its own 0x26xx answer. A third call is answered alone. The recorded exchanges should mark answered and fault correctly for a clean answer, `ZlaSuma`, `Pominiecie`, an unknown block and a held delay, and `LiczbaRamek` and `OdebraneRamki` should agree. Finally, a `ZlaSuma` write answer must be byte-identical after 0, 1 and 5 prior polls.